The table window and the game state are tangled together over input and mode state. The guide-busy flag, the Escape handler, exit requests and the open/closed state of drills and flash cards all live on the game or on frmMain. This state should sit in one separate place that the table receives, so the game model is left to game concerns and the tests can drive that state directly. The strategy window tests need to build the table the new way.

At present TableParts is built from the game alone. Cross-window input state is scattered across the game and the window. The game carries WizardBusy, DrillsOpen and FlashCardsActive, and frmMain carries OnEscape and ExitRequested. I'm moving that state into an InputGuard object that TableParts takes by reference next to the game. The game keeps only what is really its own, such as ShoeDisplayHeld and StatisticsPaused. Passing the guard in, instead of having TableParts own one, lets each fixture read and set it directly. It can stop the guide through StopGuide, toggle SetGuideBusy and check ExitRequested, DrillsOpen and FlashCardsOpen.

In this strategy window fixture I include the InputGuard header and add a guard member. I declare it before parts, because members are destroyed in reverse order, so the guard outlives the TableParts that holds a reference to it. Then I pass it to make_unique. Every other fixture that builds TableParts needs the same edit. The existing strategy tests should keep passing unchanged. The tests elsewhere should pin down that closing drills clears both the guard flag and the paused statistics, and that flash cards release the shoe display.